The screenshot/text-dump tool has no screen that shows the Ethernet page rejecting a bad manual IPv4 address, so that error text is never captured or checked. It should gain one, and the error pop-up it raises must not carry over into later screens.

Right now `showScreen` only sets the manager's message, plate and screen properties. Whatever pop-up the window holds in its `popup` property stays open across steps. That has not mattered so far. A new step that saves an invalid address, though, will probably leave a validation pop-up on the window, and it would then show up in the next capture and pollute its text dump. The step that opens a pop-up owns it, so I close any open pop-up at the start of each `showScreen`. That is simpler than making each step clean up after itself.

The new "Settings-Ethernet-Invalid" step switches the network holder to manual, opens the settings at index 5 and the Ethernet sub-page, and sets `ipAddress` to 10.0.0.256, one octet above 255. It then calls `save`. The test should require at least 28 dumped screens and check that "IPv4 address is not a valid IP address" appears for this step. It should also check that the text is absent from "Settings-Update", which proves the pop-up was closed.